ReplaceStr and SplitStr can build results of gigabytes from arguments of a few kilobytes. They should refuse such requests with error 1000 before building anything, and still accept results within the request cap. Without that, scripts can exhaust memory with small inputs.

This header weighs requests against kMaxRequestBytes. CheckRequestSize takes a count and a per-item size, and probably just compares their product with the cap. CheckNewFrames builds on it. Neither covers a result that is a fixed part plus many items. ReplaceStr keeps s.size() minus the matched bytes and adds one replacement per match. SplitStr holds the text plus a table slot and a string record per piece. I want a helper that takes a base, a count and a size per item, and returns 0 or kErrOutOfMemory. It must not overflow: a product of count and each could wrap, so I compare count with (kMaxRequestBytes − base) / each.

Edge cases: a base already over the cap fails. So does a negative count. A zero count or zero item size passes, which also avoids dividing by zero. Tests should pin down several things. ReplaceStr of 65536 x's, with each x replaced by all of them, must give error 1000. The same call starting at 65535 must still succeed. SplitStr on 16M commas must be refused.